Pause can return before the requested number of ticks has passed, because it blocks only once and never checks the clock afterwards. A pause should always last until its end tick. A request to dispatch events during the wait should still be reported as an error.

Today Pause computes the end tick and reports an internal error once if dispatchEvents is set. It then calls clock.blockFor a single time for whatever remains and returns. If blockFor can come back before the full span has elapsed, for example on a wakeup or a coarse timer, nothing notices and the pause ends early. I need to check how the tick clock's blockFor behaves, but relying on one call is fragile either way. I'll turn the wait into a loop that runs while clock.ticks() is below end and recomputes the time left on each turn. The guard on a positive remainder stays, so the loop never blocks for zero or a negative span.

The error report moves inside the loop. It now fires on every turn, which the comment should say. One edge case changes: with ticks of zero or less, the loop never runs, so no error is reported even when dispatchEvents is true. A test should use a fake clock whose blockFor advances less than asked. It should check that Pause returns only once ticks() reaches end, and that the error count matches the number of turns.